Computing a year's solar terms and new moons is slow. Every root search runs the full-precision Sun and Moon theories for five or six evaluations per event, and a year has dozens of events. Searches stop only when a step falls under about a millisecond, which is much finer than the result needs. I want each event found with far fewer precise-model evaluations. The times must still be correct to within a few milliseconds, as decided by the precise models alone. Speed matters because whole years, or ranges of years, are computed repeatedly.

Today FindZero starts at the guess and takes one step at the mean rate. It then takes secant steps until a step is under 1e-8 days, with a cap of 40 iterations, and returns the last point. If a secant slope falls outside half to twice the mean rate, it uses the mean rate instead. Every one of these evaluations calls SunApparentLongitude or MoonSunElongationInLongitude at full precision. The mean-rate start is often far from the zero, so the search spends several expensive calls just getting close. It then spends a couple more confirming convergence far below any useful precision.

My plan is to run the search twice. The first pass uses cheap models and converges to 1e-7 days. The second pass starts from that point with the precise models. For the Sun, the cheap model is Meeus's chapter 25 formula, good to about 0.01 degree. For new moons, the cheap model is the kShort Moon theory minus that cheap Sun. The cheap zero lands within roughly a quarter of an hour of the true one, so the precise pass needs only two or three evaluations. Only the precise pass decides the answer, so the cheap models' errors never reach the result. I considered just loosening the tolerance on the existing search. That would still spend calls on the poor mean-rate start, and it would not cut the count much.

FindZero therefore needs a starting slope separate from the fallback rate. The slope met at the cheap zero is a much better first derivative than the mean rate, since the Moon's speed varies a lot over a month. I'll have FindZero return both the zero and the last slope, and take the tolerance as a parameter. The coarse pass is called with rate as both slope and fallback, which matches today's behaviour apart from the new stopping rule.

The stopping rule changes meaning. A step under the tolerance ends the search, and the point that step reached is returned without evaluating f there. After a secant step, the error is about the step times the previous error times f''/2f'. That factor is under 0.02 per day for the Sun and the Moon. So a step under 2e-5 days (1.7 seconds) leaves an error far below a second, and the fine tolerance can be that loose. I'll say in the comment that this tolerance bounds the step, not the error. There is an early exit if the very first slope step is already under tolerance. That case happens when the cheap zero is nearly exact, and it returns after one precise call. The slope clamp still guards against a secant across the wrap at pi or through a flat stretch. If the 40 iterations run out, the function returns the last point and slope as before.

Both callers change: SolarTermSeconds, and the new-moon loop in ComputeYearEvents. The caller still chooses the precise new-moon theory through the theory argument, so only the coarse pass is fixed to kShort. I should check that MoonApparentLongitude accepts MoonTheory::kShort and that kShort is in fact cheap. I should also check whether any other caller of FindZero expects a plain double.

Tests should compare solar-term and new-moon times against values computed with the old tight search, or against published tables, and require agreement within a few milliseconds across many years. This matters most near term boundaries and near midnight, where a day assignment could flip. A count of precise-model calls per event, if one can be instrumented, would confirm the speedup. Years far from J2000 deserve a check too, since the cheap polynomial's error grows with the century count.